Trims can only start and end on whole seconds. A user who asks for a cut at a fraction of a second gets it rounded away, so the part sent to the encoder is not the part that was asked for. Trim points should keep millisecond precision from the request all the way through to the encoder.

Today SourceItem holds trimStart and trimEnd as whole seconds. Every consumer subtracts them directly: the encoder arguments pass -ss and -endpos as integers, and the job's TrimLength counts in seconds. The request side now works in milliseconds, so the item has to carry the fraction somewhere. One option is to change trimStart and trimEnd to milliseconds. That would quietly change the meaning of every existing reader and of anything stored or compared against the probed duration in seconds, so I'd rather not. Instead I add trimStartMs and trimEndMs alongside them, each holding 0..999 past the whole second. Small inline helpers give the start, end and length in int64 milliseconds, so callers never rebuild the sum by hand or overflow int32.

Other code has to follow. ApplyTrim splits the millisecond values into seconds and remainder. The engine arguments print decimal seconds with trailing zeros dropped. The progress and disk-check length rounds to whole seconds, and the "was trimmed" test compares in milliseconds against duration × 1000. A test should pin down that starts of 50 ms and of 1.5 s reach the encoder as "0.05" and "1.5", with matching -endpos lengths.